The Win32 helper layer still carries machinery from a general forms runtime: a hand-written owner for GDI handles, system-colour resolution for fills, and a MemoryCanvas documented as serving back buffers of forms and user controls. The program now only needs what its settings dialog and preview window use. I want these helpers cut down to that: ordinary ownership of GDI handles, plain RGB fills, and comments that match the current callers. Less code to maintain and review, with the same drawing behaviour for the dialog and preview.

The GdiObject template is a full hand-rolled move-only owner: it has a move constructor and move assignment with a self-check, get, release, reset and an explicit bool, and it calls DeleteObject when the handle is non-null. std::unique_ptr already does all of this. So I'll make GdiObject an alias for unique_ptr over std::remove_pointer_t of the handle type, with a small deleter that calls DeleteObject on an HGDIOBJ. That needs type_traits. Because unique_ptr keeps the names get, release, reset and the explicit bool test, call sites like the new font and bitmap loaders, and the dialog's members, should compile as they are. unique_ptr only calls the deleter for a non-null pointer, so an empty object still deletes nothing. I chose this over keeping the class and trimming it, because a standard type leaves nothing of our own to get wrong.

colourRefOf turns system colours into GetSysColor values. Nothing here needs that any more, so fillRectangle will pass the colour masked to 0x00FFFFFF straight to SetBkColor. The risk is a caller that still passes a system colour: it would now get garbage. I still need to check every caller of fillRectangle, and whether isSystemColour has any users left. The MemoryCanvas comment should say it holds the dialog's background picture and captures in tests.

Tests should check three things. A GdiObject deletes its handle once. A moved-from or released one owns nothing. fillRectangle into a MemoryCanvas gives the exact RGB that was asked for.